The image loader accepts ELF files it should reject, and its error messages say too little. A big-endian ARM ELF gets through. So do segments that fall outside flash (0x08000000, 128 KiB), its alias at 0, or RAM (0x20000000, 32 KiB), and segments that overlap each other. The file-bounds check can also wrap around. Every problem is reported as a single vague line that names no segment. When the section headers or the symbol table are missing or truncated, the symbols silently vanish. Reports then show bare addresses with no explanation. The goal is precise rejections and visible warnings. The loader should also be testable from in-memory bytes.

At the moment `Image::load` opens the path with `open`, hands the descriptor to `elf_begin`, and checks only the ELF class and `e_machine`, never the byte order. It ignores the return value of `elf_getphdrnum`. It skips any program header it cannot read. For each PT_LOAD segment it tests `p_offset + p_filesz > file_size` against `elf_rawfile`, and that sum can wrap for hostile values. Nothing checks that `p_paddr` lands in memory the board has, or that two segments don't claim the same bytes. The symbol loop computes its count from `sh_size` rather than from the data libelf actually returned. It says nothing when no symbol table exists.

I want the file read into a byte vector first and the parsing done from that vector. That lets tests build an image in memory and call the same parser without touching the disk. It also gives one exact `file_size` instead of whatever `elf_rawfile` reports. So `load` shrinks to reading the stream, reporting "cannot open" or "read error", and forwarding to a new `from_bytes`. That function uses `elf_memory`. The vector is the by-value parameter, so it outlives the `ElfCloser`, which is declared after it and destroyed first. An empty vector gets its own "empty file" message, because libelf's verdict on zero bytes would be less clear. `ElfCloser` no longer needs a descriptor.

The bounds checks are rewritten so nothing can wrap. I compare `p_offset > file_size` first, then `p_filesz > file_size - p_offset`. The memory-region test in `region_of` uses the same pattern: `size <= r.size` and then `addr - base <= r.size - size`. I also reject `p_filesz > p_memsz`. Every failure names the segment index and, where it helps, the offending numbers, with addresses in hex. An unreadable program header is now fatal rather than skipped, since silently dropping a segment would mean running a different program. The regions themselves belong in the header as a small table shared with other code, with flash as entry 0.

Overlap detection has one subtlety. The alias at 0 is the same physical flash, so a segment at 0x100 and another at 0x08000100 collide. I record each placed segment's range, shift any range starting below the alias size up by flash's base, and sort by start. Then I flag the first adjacent pair where a start falls before the previous end, naming both original indices. Ranges are half-open, so segments that merely touch are fine.

Missing symbols become warnings rather than errors, because a stripped image still runs. If `elf_getshdrnum` fails, I note that the section headers are unreadable and skip the section walk. If a symtab's data can't be fetched, I note that too. The symbol count comes from `data->d_size`. If no symtab turns up and nothing else was already said, I add the plain "no symbol table" note explaining that halts are found as 'b .' loops only. The header needs a `warnings()` accessor. The report side should probably carry these warnings through its image-notes field, and the call site that fills it still needs a look.

Tests should cover the following cases. An empty buffer fails with "empty file". A big-endian header is rejected. A segment one byte past the end of the file is rejected, and so is one whose huge offset would wrap. Filesz larger than memsz fails. A segment just past the end of RAM fails, while one ending exactly at the boundary passes. Overlap between an alias segment and a flash segment is caught with both indices named. A stripped image loads and carries exactly one warning.